The instantiation of the poll-cycle refusal tests spells out the same expected error text again and again. "lobby-laser: Error querying printer\n\t" appears four times and "lobby-laser: Printer is not of the supported family\n" appears three times, and each case wraps across two lines. That makes the table hard to scan. It also means that changing one message means editing it in several places, where a missed copy is easy to overlook. I want the refusal cases to read as one compact case per line, with each repeated message written only once. What each case checks, and the message it expects, must stay exactly the same.

Right now each Refusal in the INSTANTIATE_TEST_SUITE_P for PollCycleRefusalTest carries its expected output as an inline string literal. Two messages account for most of the cases. The query-failure text, with its trailing newline and tab, is expected by NoAnswer, WalkErrorStatus, WalkSilentMidway and TableLastInAgent. The unsupported-family text is expected by ForeignVendor, VendorEnterpriseOnly and VendorOutsideTheFamily. Only UptimeZero has a message of its own. Because the literals are long, nearly every case spills onto a second line, and the table is harder to read than its content calls for.

My plan is to lift the two repeated messages into file-scope constexpr char arrays named kQueryFailed and kOtherFamily, placed just after the using-declaration for fake_snmp::Changed, and to have the cases refer to them. A constexpr char array fits the field the literals currently fill, because the array decays to a pointer just as a literal does. The strings keep static storage duration, so nothing can dangle when the parameter values are copied into the test suite. I could also add a small factory function for each kind of refusal, but that hides which Printer setup goes with which message. Named constants keep the table declarative. I am leaving the UptimeZero text inline, since it appears only once and a name would add nothing.

The edge case I have to watch is copying each message exactly. The query-failure text ends in "\n\t" with no final newline, and the family text ends in a single "\n". Any drift there would quietly change what is asserted. The names only need to be unique in this file. The comments about the probe being request 1 and about the tenth sub-identifier stay where they are, above their cases.

This is a test-only cleanup, so the check is that the suite produces the same test names and the same expectations as before. All eight cases should still run and pass unchanged. In a related test file I am tidying similar repetition: the alert-table column list there becomes a loop over column numbers appended to kEntry, kept in the order the reader requests them. That changes no behaviour either.